When a worker runs over a whole installation, every progress line it reports is sent separately to the GUI thread to be appended to the window's list. Such a run produces hundreds of thousands of lines. That means hundreds of thousands of queued hand-overs, each adding one item and scrolling. The event queue swells, the window lags far behind the work and becomes sluggish. Progress lines should still all appear in order in the list, and only while the window exists. The GUI must keep up with a run of that size without being flooded.

Today InteracaoComLista::Progresso posts a queued lambda to QCoreApplication::instance() for every single line. The lambda captures a QPointer to the QListWidget and the line, checks that the list still exists, calls addItem and then scrollToBottom. It then forwards to base_.Progresso. With hundreds of thousands of lines, that is one event, one insertion and one scroll per line. The GUI thread spends its time draining the queue instead of painting, and memory grows with the backlog.

My plan is to coalesce. The worker appends each line to a shared pending QStringList under a QMutex. It posts a hand-over only when the list was empty before the append, so at most one hand-over is queued at a time. On the GUI thread, the lambda swaps the pending lines out under the lock, releases it, and then calls addItems once and scrollToBottom once for the whole batch. Lines that arrive after the swap find the list empty and schedule the next hand-over, so none are dropped and order is kept. The pending state, the mutex and the QPointer go into a struct held by shared_ptr. The lambda captures that shared_ptr, so it stays valid even if the InteracaoComLista is destroyed before the queued call runs; a raw this capture would not. A timer-driven flush would also batch, but it adds latency and a lifetime question on a GUI-side timer. Posting only on empty-to-non-empty is simpler and adapts to load by itself. When the widget is gone, the swap still empties the buffer before the early return, so it cannot grow without bound. QMutex needs its include. The Mensagem, Perguntar and Cancelado forwarding does not change.

A test should drive many Progresso calls from a worker thread and check two things: that the list ends with every line exactly once in order, and that far fewer queued invocations occur than lines. It should also delete the list mid-run and check that nothing crashes.